Image tool: JPEG pictures named with the ".jpeg" ending cannot be loaded. A file picked under All Files, or named in a tools file, with that ending is tried as a bitmap and refused. A ".jpg" file with the same content loads fine. ".jpeg" files should load and draw as JPEG pictures, whatever the letter case, like ".jpg" and ".gif". While this area is being covered, the tests should also pin down two existing behaviours: grabbing a picture shown at its own size, and reading pictures back from a version 3 tools file.

In `CToolImage::LoadImageFile`, the choice between the picture service and the bitmap path is a suffix test. It uses `EndsWithNoCase(file, "jpg") || EndsWithNoCase(file, "gif")`, and anything else goes down the bitmap route. "quad.jpeg" ends in "jpeg", not "jpg", so it falls through to the bitmap path and fails. The test `DamagedAndUnknownFilesAreRefused` records this today: it lists "quad.jpeg" with the damaged and missing files, under a comment saying ".jpeg" is not one of the picture service's endings.

The smallest fix is to add ".jpeg" to the suffixes sent to `m_picture.LoadFromFile`. While doing that I also put the leading dot on every suffix. As written, a name that merely ends in the letters "jpg" or "gif" with no dot would be sent to the picture service, and the dot makes the test match a real extension. `EndsWithNoCase` keeps it case-insensitive, so ".JPEG" is covered the same way ".JPG" already is. I am not switching to sniffing the file header. That would change how every format is chosen, not just this one, and it is far more than this gap calls for. I will leave a short comment at the check saying where ".jpeg" names come from: All Files in the picker, or a tools file.

Edge cases: names that end in "jpg" or "gif" without a dot no longer take the picture path. They probably reach the bitmap loader and get refused unless they really are bitmaps, which seems right. Upper-case endings keep working. The file-dialog filter and anything else that lists picture endings may also need ".jpeg" added. That still needs a look, because the comment suggests such files are only reachable today through All Files or a tools file.

For the tests, "quad.jpeg" moves into `EachFormatLoadsAndDrawsTheRightWayUp` as a picture case, with `picture` set to true. It comes out of the refused list along with its comment. The remaining refused names stay as they are: damaged.jpg, damaged.gif, damaged.bmp and missing.gif.

I also want to lock down two behaviours next to loading that have no test yet. The first is a picture at `kNaturalSize`. With the start and end points left elsewhere, at (20, 80) and (90, 10), only the picture's own pixels measured from the anchor should count. Points (20,20), (28,28) and (35,35) should give cursor 32646, be picked by `PickGrip`, and set the grip index to 2147483647. Points (37,28) and (60,60) should give 32512 and not be picked. `GetDeviceRect` should come out as CRect(20 - 33, 20 - 33, 36 + 33, 36 + 33). `HitTestInView` should be true at (30, 70) and false at (80, 20).

The second is the tools file. In `ToolsFileFindsThePictureBesideTheFile`, I write the entity with `WriteEntity(older, 3)` under a version 3 header, which the comment calls the first version with pictures, and load it into a fresh database. I then expect exactly one `CToolImage` with an image, transparent colour RGB(1, 2, 3), end point (7.75, 2.5), and no messages. That guards against a later change to loading that breaks older files.